The main window currently only stubs out the game lifecycle. Stored games found at startup are sorted into download, install, forget or show, but the steps behind them only write debug lines. Download-engine callbacks do nothing, and launching a game just frees its record. Nothing can be paused, verified, unpacked, launched or uninstalled, and the store and activity pages never learn which games are installed locally.

The client needs to carry a game from download link through play to removal. It should report local game status to the web pages and ask the server for update state when that is relevant. Without this, the launcher cannot install or run anything.

Today `OrbelaDialog::routeStoredGames` loads every stored record and runs each through `stepForStoredGame`. Depending on the result it calls `startDownload`, `installGame`, `database->deleteGame` or `addManagerRow`, then frees every record with `qDeleteAll`. The comment there says a game road will keep those records later. Three of those targets, all but `database->deleteGame`, are debug-only stubs. `launchGame` logs a line and deletes its argument. `OnTaskProgress`, `OnTaskError`, `OnTaskEvent` and `OnTaskFinished` are empty, so the download manager's reports are thrown away. `getUserInfo` notes that the update state will be asked for by the game road, but nothing asks for it.

The new `GameRoad` class already holds the whole lifecycle: package and picture paths, adopting records, the shown list, downloads, MD5 verification, unpacking, launch checks and uninstall. Its window-facing needs are gathered in the `GameRoadHost` interface, whose methods include `addManagerRow`, `removeManagerRow`, `showManager`, `askUser`, `showLoginDialog`, `hideWindows`, `showWindows`, `openFolder` and `loggedInUserId`. I will wire the dialog into it rather than grow the lifecycle logic inside the dialog. That way the logic can be exercised without windows, as the recording host and delegate in the road's test already do. The dialog keeps its existing operation names, such as `startDownload`, `installGame`, `launchGame` and `isInstalled`, as one-line forwards so existing callers keep working. The task callbacks, `OnVarifyVRAppDone` and `getUnZipResault` forward to the road's task handlers and the `verified` and `unpacked` handlers. `OnTaskError` keeps returning false after it reports the error.

I construct the road in the constructor with `*this` as the host and the shared `settings`. I connect its `sendGameNeed2Update` and `sendGameNeed2Buy` signals to the dialog's signals of the same names. The `DownloadManager` only exists from `getNoNeedUpdateOrbela` onward, so that is where I hand it over with `setDownloadManager`. An edge case follows from this: any road call that needs downloads before that point would find no manager. It probably needs a look that nothing triggers a download earlier. `routeStoredGames` passes the loaded list to the road whole. The road now owns and deletes those records, so the `qDeleteAll` must go, or the records would be freed twice. `addManagerRow` gains an `atBottom` flag and passes it to `mangerForm::addItem`, and a matching `removeManagerRow` is added.

Status also has to reach the web pages. `localGamesStatusJson` comes from the road. I will push it through `callStatusCallback` when the game store or activity page finishes loading, which needs a connection to `sendLoadFinished` on those two forms. I will also push it whenever the user switches to either tab. The update state from the server depends on the logged-in user, so `requestGameUpdateStatus` runs after `getUserInfo` and after `logout`. Switching to the manager tab runs it too, unless `servicesPending` is still set, because the road has nothing to query before services start.

The host methods are thin. `askUser` wraps `showMessage` and `showLoginDialog` opens a `loginDialog` over the body's geometry. The hide and show methods map onto `HideOrbela` and `ShowOrbela`. `openFolder` goes through `desktopPlatform` with forward slashes, and `loggedInUserId` reads the session.

A test should pin down several things. Stored games must route to the right step without their records being deleted under the road. Task callbacks must reach the road. The status JSON must be sent on load-finished and on tab switches. Logging out must trigger a fresh status request. The road's own test covers the lifecycle itself.